The main window has no way to produce a client document for the calculation on show. Users want to open it with a "Dokument" toolbar button, a menu entry and F7. The same document should also be available from the offer composer and from the building-value window. The document should read exactly what the calculation record reads, so the client sees the same figures as the saved record. This matters because users currently have to assemble the client-facing document by hand.

Today PripremiIzracun builds a records::RecordInputs inline from the window's controls and the shared state, then fills DatotekaIzracuna and Izracun. The client document needs those same inputs. Copying the collection would let the two drift apart, so I'll move it into a const recordInputs() that returns the struct, and PripremiIzracun will call it. Then the document and the record cannot disagree. The const version reads state through a const reference. I need to check that nothing in the collection mutated state before.

For the window itself, I'll add CommandDokument, which tlb1_ButtonClick reaches for the "Dokument" key. It has to return straight away, like Ponisti, because the document only shows the calculation and the offer flow's follow-up rule should not run. The button takes the free placeholder slot before "Ponisti".

The menu entry (mnuDokument) gets built in createDocumentMenu, called from createMenus. I'll also add mnuUred_Click. F7 needs a key-down hook, so the form gets Form_KeyDown, wired through guarded. keyCode is passed by reference so the handler can swallow the key. The tooltip text comes from a shared helper taking the shortcut label, because the offer and value windows use "Alt+D" instead.

Tests should pin down three things. First, the document's inputs equal those PripremiIzracun records. Second, F7 and the toolbar both open it. Third, the Dokument toolbar key does not run the offer flow's follow-up rule.